On the linear-interpolation delay read path, most blocks are handled entirely by the AVX2 loop, yet every call first enters the general linear reader and only then hands off to the AVX2 code. The common case should go straight to the AVX2 loop. The general per-sample and SSE2 code should run only for the few samples the AVX2 loop leaves, and output must not change.

Right now DelayRead::read dispatches to readLagrange or readLinear, and readLinear computes size, data and rate, calls DelayReadAvx2::readLinear when useAvx2 is set, then uses its returned index to decide whether to set up the SSE2 FourPositions loop for any group of four left and finish the tail. So even when AVX2 covers the whole block, we take an extra non-inlined call into the general reader before any vector work begins. I want read itself to call the AVX2 routine with w.buffer.data(), w.size and sampleRate, and to call readLinear only when the returned count is below n. Keeping the AVX2 call inside readLinear but returning early would still pay for that entry.

readLinear therefore needs a new parameter, first, marking samples already written. It starts i at first, not zero. The header declaration and its comment change to match. The Lagrange branch now returns explicitly so it doesn't fall into the linear code. Edge cases: with useAvx2 off, done is 0 and readLinear does the whole block as before; the SSE2 condition i + 4 <= n && n < kLongestVectorBlock is unchanged. A test should compare output with and without AVX2 for block lengths around multiples of eight, including lengths that leave one to seven samples.